The screenshot tool renders the main window, the About box, the tray menu and the quit question to PNG files, for the README and for checking the real widgets under a display. It does not render the send queue window at all. Reviewers and README readers therefore never see how a deferred message or a failed message looks there. The tool should also produce a picture of the send queue holding one message that is waiting for its retry and one that has failed and been kept. The columns should stay readable when reasons and addresses are long.

Today the tool loads a fixture string list, saves it as bad.ini in the program directory and builds the form with the options. It then steps through timed grabs: main window, About box, tray menu, and finally whatever modal box is active, which it saves as quit-question.png. Nothing in the program directory holds a spool, so the queue would be empty even if I opened it. I want real entries rather than mocked rows, so I create a spool directory under dir. I call app::SpoolWholeMessage twice, once for each kind. Beside the first message I write a .retry record made by app::FormatRetryRecord. It has two attempts, a first attempt a few minutes ago, a next attempt a few minutes ahead, and a greylisting reason. Beside the second I write a .failed file whose lines come from the last bad fixture line plus a 550 refusal. If the fixture is empty it falls back to a single line. The ids use value_or so that a failed spool does not stop the run. The cost is that the files then land under placeholder names, which is acceptable for a screenshot tool.

The core has to know about these entries. RelayCore::ResumeSpooled walks the spool, and after resuming it now calls PublishQueue. That way whatever an earlier run left deferred or failed shows up in the queue at startup, which is exactly the situation I am simulating.

For the timing, I open the queue through form.OpenQueue right after the tray menu hides. It gets its own 400 ms single-shot that grabs send-queue.png and closes the dialog. The queue pointer is captured by value. The quit-question step moves to 900 ms so that it runs after the queue is closed. Otherwise activeModalWidget could pick up the wrong window, depending on how the queue dialog is shown, which I should check.

The first render would likely look cramped with long reasons. So the dialog grows to 960 wide and turns off word wrap. After each Refresh it sizes columns to their contents, then caps the address columns 2 and 3 at 180 and the reason column 7 at 200, leaving the full text to the tooltips. A test should check that both entries appear with the right state after ResumeSpooled, and that the capped columns never exceed those widths.